The browser test for the home screen opens the screen's URL directly, so it never checks that a user can actually reach that screen. It should also confirm the route there: the start page links to the screens list, and that list links to the home page's screen.

Right now TheHomeScreenShowsItsShelvesInOrder checks that the server URL is set and then builds the screen URL by hand from kHomePage. It never loads the start page or the screens list. If either link broke, the home screen would still pass this test and yet be unreachable in the inspector. I want the test to walk the same path a person would. I fetch the DOM at server.url and expect the exact anchor to /screens labelled Screens. Then I fetch server.url + "screens" and expect an href to /screen with the file parameter explore%2Fhome-page.json.

I match the percent-encoded slash on purpose, because that is how the list should write the query. I use EXPECT rather than ASSERT here so a broken link is reported while the shelf checks still run. I also keep the navigation before the timing starts, so the existing elapsed-time measurement of the screen load stays untouched.